Several operation test files each declare their own kSub and kSrt format constants. Some also keep a private Params helper for building CommonParams, and these helpers disagree on argument order and defaults. I want one shared definition that every operation test uses, so the suites stay consistent and the duplicated boilerplate goes away.

Right now this test file defines kSub as SubtitleFormat::MicroDvd and kSrt as SubtitleFormat::SubRip at namespace scope. The split tests carry the same two lines. The correct, synchronize and guess-frame-rate tests each define a Params helper as well. These helpers have drifted apart. The synchronize one takes (input, rate = 25, out = kSub), while the guess-frame-rate one takes (input, output, rate = 25.0), and the correct one hardcodes frame rate 25. I'm moving the constants and Params into a shared test header, operations/operation_params.h, under the testing namespace, next to RecordingView and TempDir. Each file then includes that header and pulls in the names with using-declarations.

This file needs only kSub and kSrt, so it drops its local constexpr pair and uses testing::kSrt and testing::kSub. The shared Params takes (input, output, rate), and the rate probably defaults to 25. That means the synchronize test call has to be reordered to Params(input, c.output, c.rate). Otherwise a SubtitleFormat value could end up in the rate slot. The existing tests should keep passing with their expectations unchanged, which confirms the shared values match the old local ones.